When no slab type has been chosen yet, the results panel still paints each band green ("Verifica") or red ("Não verifica"). That gives a verdict with nothing behind it, because there are no resistances to compare against, only the actions. The panel should show that there is no verdict in that case, with a neutral band and a message saying the slab type is still to be chosen.

Right now `Painel_Resultados::paintEvent` reads only `painel.Passa`. It fills the title band green or red, sets the pen to yellow or white, and writes "Verifica" or "Não verifica" on the right. The summary panels can now be built before a type is chosen. In that case they carry the actions (Vedx(max) and so on) but no VRd, MRd or Mfctk, and `Com_Veredicto` is false. `Passa` then means nothing, so whichever colour it happens to give would mislead the user.

I'll check `Com_Veredicto` first. Without it, the band is a neutral grey-blue (96, 106, 122), the text is white, and the right-hand label reads "Tipo de laje por escolher". With it, the green/red, yellow/white and Verifica/Não verifica behaviour stays exactly as before. I could drop the band or hide the panel instead, but that would lose the actions, which are still useful while the user picks a type.

The rest of the painting code, the line pairs, probably needs a look for panels that have fewer lines. The summary tests already cover the data side: no verdict and no resistance rows when there is no type, and unchanged values once a type is chosen. A widget-level check would only confirm the neutral label and colour.